Names from NameGenerator::next are meant to sort in creation order, but on platforms whose system clock is coarser than a nanosecond (libc++ counts microseconds), names made within one tick share the same time field. The counter after it does not sort numerically, so the order breaks. Every name needs a strictly later time than the one before.

Right now next() reads system_clock::now(), converts it to nanoseconds and writes it zero-padded to 19 digits at the front of the name, followed by the pid, a counter and the salt. With libc++ the clock only advances in microseconds, so two calls within one tick get identical time fields. The counter comes next, but it is printed with %llu and no padding, so "10" sorts before "9" as text. I could zero-pad the counter instead. That would change the name format, though, and it still would not cope with a clock that steps backwards.

My plan is to keep the time of the last name in a new member, last_time_, starting at 0. Each name then gets max(now, last_time_ + 1). The time field alone becomes strictly increasing per generator, even within one tick or if the wall clock jumps back. A name may run slightly ahead of real time, which is fine, since this is only a sort key. Neither next() nor the class appears to guard anything with a lock, so one instance should probably not be shared across threads without one. A test should make many names in a tight loop and check that they are strictly increasing as strings.